When the controller link fails, the program cannot tell the person why. Every failure ends as the same "Cannot establish RS-232 link" message. That covers a port that would not open, a port that opened but got no answer, a controller that refused, and a USB adapter pulled out mid-transfer, which is even met with a useless Retry prompt. After an upload, callers only learn "verification failed" and not how far programming got. Each failure should report its own reason: which port was tried and where to pick another, and that the port was lost. A stop signal should end an upload cleanly and say what the controller now holds.

Today every primitive reports through shared state. Each one clears LinkState::LinkOK on entry and sets it only on success. ReadStatus and ReadEEPROM return a bare value with 0 standing for failure, and VerifyEEPROM leaves its count in VerifyErrors. Callers test LinkOK after each call. LinkOK is one bit, so a refused ReSync, a port that never opened and a timeout all look the same to the workflow. That is why checkController can only print the one "Cannot establish RS-232 link" text. A 0 status or data byte is also ambiguous on its own: only the separate flag tells a real 0 apart from a failed read.

My plan is for each primitive to return a LinkResult that carries the byte together with a LinkError. The LinkError values are None, NoPort, NoReply, Refused, Stopped and PortLost. The bool conversion keeps call sites short. Block reads return a LinkError directly. WriteEEPROMData returns a ProgramResult holding programming's error, the number of bytes acknowledged from the first address, why verify stopped, and the count of differing bytes, with one more added if the pass was cut short. Then VerifyErrors and LinkOK can leave LinkState. I could keep LinkOK and add a separate error field next to it, but that keeps the hidden coupling between a call and the read after it. It is also easy to read stale state after a nested call. Returning values makes each result explicit at the call site.

The unplugged-adapter case needs its own path. A timeout currently goes through raiseTimeout and the Abort/Retry/Ignore prompt. Retrying a device that no longer exists is pointless. So I will put a shared noReply helper in front of it. If the port reports wasLost(), the helper closes the port and returns PortLost without a prompt. Otherwise it raises the timeout as before. ReSync stays silent either way, but it must still tell PortLost apart from NoReply, so that reSyncWithRetries stops at once and does not cycle through its attempts. The workflow then says portLostText after the step's own message.

For the no-link message I want the device name and the reason. noControllerText distinguishes a port that opened but got no answer from one that could not be opened, and it appends the port's choosePortHint. That needs a deviceName() accessor. ensureOpen should use it as well, so the message and the opened path cannot drift apart. Because the resync can take several seconds when nothing answers, the view gets a showConnecting hook. Its default does nothing, so screenless views still compile. hideProgress ends it.

I will also add StopSignal, holding the SIGINT, SIGTERM or SIGHUP that asked the program to stop, or 0 for none. Unlike Esc, it ends an upload after the programming pass, and then the person is told what the controller holds. ReadEEPROMData takes a caption so that the second read of a checked download can show a "Reading EEPROM again" caption. Every caller of the old primitives, including the workflows, the tests and any fake LinkView, needs updating, and the other files still need a look for LinkOK and VerifyErrors uses.

Tests should pin down these cases. A missing device gives the "could not be opened" text naming /dev/ttyS0. A silent open port gives the "No controller answered" text. A port lost mid-transfer gives the lost-port sentence with no retry prompt. A refused resync counts as a failure. A failed verify still reports the upload-aborted message.